A program added to the build can carry one name in its build line, another in its program.h kProgram, and another in its record, or its record can name a group other than its folder. Today this passes without notice, and a mismatched name quietly falls back to the launcher's icon. Each such mismatch should stop the build's drawing with an error that names the program.

Right now programIcon builds "common/icon-" plus the name and, when pack::has reports no such picture, returns the Ostral5 launcher icon instead. That fallback hides a program whose kProgram or record name differs from its executable: it simply shows the wrong icon. Nothing checks that a record's group matches the folder it was added from, so it would draw its pictures under another group's name. I want a check function, checkedRecords, over a list of AddedProgram entries (folder, executable, kProgram, record). It throws std::logic_error with a message naming the program and folder on the first mismatch, and otherwise returns the records in order.

Alongside it, programIcon becomes an inline call to picture() with no fallback, so an unknown name throws like any unknown picture. The fallback and its out-of-line definition go. The header needs to declare AddedProgram and checkedRecords, and callers of programIcon probably need a look for names they relied on falling back. Tests should check the exact message for each of the three mismatches, that a clean pair yields two records with the added one second, and that programIcon("Dromell") throws.